Retained originals for recordings whose PCM is already resident in memory should be written straight from the audio asset's own sample data, whichever sample format it uses. The result should hold exactly the asset's bytes and be proved while it is written, so copying it later needs no read-back. Today this does not clearly hold for both 32-bit float and 16-bit assets, for lengths that span several hashed runs, or for odd sample counts. A wrong byte layout or an extra read of a large original costs correctness and time, so the behaviour needs to be guaranteed and covered.

The existing test, RetainedOriginalsAreProvedAsTheyAreWritten, counts "read-block" steps to show whether a digest comes from write-time proof or from reading the file back. It covers the streamed path. Nothing pins down the resident-asset path, where writeRetainedOriginal takes an AudioAsset holding either floatSamples or samples. I want a guarantee that both formats are written byte for byte from the asset's memory, that the hash proved during writing matches the source's sha256, and that copyRecordingFile then returns that digest without touching the disk. The writer probably handles the float case and the int16 case on separate paths. It probably also hashes in runs, so the risk sits at run boundaries and at trailing partial data.

I build the expected bytes by memcpy from whichever sample vector is filled, sized by sampleDataBytes(), and hash them with platform::sha256Hex to give the source its digest. That way the test does not depend on how the writer converts samples. I use a float asset of 4,500,001 samples, which I name as running over two hashed runs and which has an odd sample count, and a 16-bit asset of 300,001 samples. I use values that vary, so a dropped or reordered block changes the digest. Each case sets the matching RecordingSampleFormat, f32le or s16le, and writes to its own file under root.

Inside a RecordingVerificationScope, I check three things: the file's contents equal the expected bytes exactly, copyRecordingFile returns source.sha256, and the recorded steps contain no "read-block". The fifth argument to copyRecordingFile follows the float flag. Its exact meaning still needs a look, but passing false for the 16-bit case has to keep that case proved as well. The test uses std::count, std::string and std::vector, so I include their headers directly. If either case fails, the writer needs fixing before this can land.